When the descent side runs alone with no count over all cuts, it sweeps windows forever and leaves only by throwing when the run is halted. That exit is abrupt and unlike every other path in the per-thread loop, which simply stops when halted. It should end the way the others do. Separately, the cores built before solving come from a second full copy parse, even though the earlier-copy lengths already hold everything needed. They should come from that one source, so the two cannot drift apart and the parse is not done twice.

Today `sweepsOnly` cycles the window size from `kWindow`, doubling it, and wraps back to `kWindow` once it reaches `kLargestCountedWindow`. It checks `halt` only at the top of each size and throws `Halted{}` when it is set. It is the only exit path in `alone` that works this way: the budgeted loop below it just falls out on `!halt`. Whoever catches `Halted` has to handle this one case, and a halt raised while sweeping one size is not noticed until that size's inner `while (sweep(size))` loop finishes. I'd rather have a single round that goes from `kWindow` up to `kLargestCountedWindow`, stopping early on `halt`, and let `alone` repeat rounds while `!halt` and then return normally. The round also matches the shape of the interleaved loop further down, which already runs one sweep per size up to the same bound. I'll add a short comment there to make the difference clear: that loop does one sweep per size, while the round keeps sweeping a size while it finds better. Whether the catch site for `Halted` still needs to exist for other throwers is something I still need to check.

The second issue is in `solveIndex`. The cores are built by walking `copyParse(layout, ctx)` while also holding `copyLength` from `earlierCopyLengths`. The copy parse takes the longest copy at each step, so I can rebuild its phrase ends directly: `end = start + max(1, copyLength[start])`. The `max` covers positions with no earlier copy, which become single-symbol phrases. This removes a second pass over the text and ties the phrase ends to exactly the lengths the backward scan for `from` relies on. Any mismatch between the two sources would have produced wrong cores.

Edge cases: the new walk relies on copies stopping at a target's end, so `boundary[end]` still marks a target's last phrase and skips it, and `end` never passes `n`. I should check that `earlierCopyLengths` really caps lengths at boundaries, because otherwise `boundary` could be indexed past the text. The core loop still stops at a forced cut (`core.back() == 0`) and drops such cores.

Tests should pin down two things. First, the cores match the ones produced from `copyParse` on several layouts, including texts with literals and multiple targets. Second, a run with empty `atLeast` that gets halted returns from `alone` without an exception and ends promptly.